Turning a page in the library's thumbnail view costs as much as a full relayout. Today every page change re-splits the downloaded lists, re-filters and re-sorts the whole shown list, and hides every tile before showing them again, even when nothing about the library, sort or search has changed. With large libraries this makes paging visibly slow and flickery. Paging should only swap the books on the tiles, keep the tiles up without a blank frame, and fall back to a full layout only when the list or download state has actually changed.

Right now ShowPage unselects and hides every tile, sets m_nCurPage, scrolls to the top and calls RecalButtonPos(false). That function splits list 0 into lists 1 and 2 with SplitDownloadedLists, then calls SortAndCut. SortAndCut filters by the search, builds sort keys in one byte buffer, then runs nth_element and partial_sort to order the requested page. When the page falls past the end, it calls SortAndCut a second time. Every page change redoes all of that for the whole list. Hiding the tiles first also gives a frame with nothing shown.

I'll keep the sort. The shared library code is gaining a CShownOrder that holds the filtered keys and their sort bytes once, through Build, and hands out Page(first) on request, ordering each page lazily between cuts made for earlier pages. RecalButtonPos builds the order once from the shown list. It records where the order came from: the list index, the shown list's size and m_strDownloadStamp. Then it uses m_order.Total() in place of books.nTotal, so clamping a shrunken list to its last page no longer needs a second sort. The page-filling tail of RecalButtonPos becomes FillPage(shown, all, bKeepRowMap). It returns bool, and listsCounted is still emitted by RecalButtonPos after it.

For ShowPage to skip the relayout, it has to know the order is still valid. IsOrderCurrent checks this under the library lock. The recorded list index must match the host's ShownListIndex, the shown map must have the same size, and download.xml's stamp (DownloadInfoStamp) must be unchanged. SetSortMode and SetSearch clear bValid, because either one changes the order. A same-size change could slip past the size check, such as one book removed and another added. So FillPage also checks that every key of the new page is still in shown. If one is missing, it returns false before touching anything, and ShowPage falls back to RecalButtonPos. It also falls back when the view isn't ready or there is no host.

One subtlety: the relayout used to rebuild lists 1 and 2, so stale pTile pointers never survived it. On the fast path the records for the previous page's keys, in both shown and list 0, would still point at tiles that now show other books. FillPage clears pTile for the old m_arrPageKeys in both maps before taking the new keys. The fast path also clears m_setHiddenKeys, as RecalButtonPos does. ShowPage stops hiding tiles. It only unselects the selected one, and tiles past the new page's end get hidden when the page is placed. I need to confirm that PlaceTiles really does hide the extras.

The header gains the FillPage and IsOrderCurrent declarations, plus m_order and an SOrderSource struct holding bValid, nList, nSize and strStamp. SortAndCut stays for the tests and the bench. The bench times ShowPage against a floor of just reassigning the tiles, alternating page by page so every tile gets a new book.

The test should pin down that Page calls made in any order, repeats included, give exactly the slices of a whole sort from SortAndCut, in both an ascending and a descending mode. It should use a list large enough to span several pages with a partial last page. The whole sort itself should be checked to be strictly ordered by SortKey.